Two things in the demo's threading stages need fixing. The cache stage's progress line only shows a fixed label while readers and the writer run, so it tells nothing about whether they are getting anywhere; it should show live read and update counts. The pipeline's producer and consumer threads are not stopped by their own objects, so if the stage leaves before waiting on them, a thread could keep running on an object that is being torn down. Each should stop and wait, with a bounded wait, as it goes away. The file should also keep each stage's setup next to that stage's code.

Today the cache stage waits on a small template helper, `showProgress`, which takes a duration, a fixed label and a `finished` callback. It polls every 50ms and reports the elapsed fraction with the label "readers and a writer at work". The stage already keeps the atomics `reads` and `writes`, but the helper cannot show them because its label is a plain string. As far as I can tell the cache stage is its only caller. I'll drop the helper and put a short loop in `runCache`. The loop runs from `start` while `now - start < kCacheTime`, reports the elapsed fraction with "%lld reads, %lld updates", and sleeps 50ms. The first report shows zero progress, which is fine. The loop ends on the same time bound as before, and then `stop` is set exactly as it is now. If the build complains that `showProgress` has another user, I'll keep a variant of it, but I don't expect one.

The more serious problem is the lifetime of `Producer` and `Consumer`. Both derive from `YSynchronizedThread` and override `runBody()`, which uses `queue_` and, in the consumer, `received_`. The normal path calls `stopAll` and waits on the threads before they are destroyed. If anything ends the stage before that wait completes, the `unique_ptr`s destroy the derived object while its thread may still be inside `runBody()`. Whatever the base destructor does, it runs only after the derived members and the override are gone. That risks a call into a half-destroyed object.

The fix has to live in the derived destructors. Each will call `stop()` and then `waitThread(kBoundMs)`, so the thread is asked to end while the object is still whole. The wait is bounded by the same limit the stages already use, so a stuck thread cannot hang teardown forever. I thought about guarding every early exit in `runPipeline` instead. That depends on every future return path remembering to do it. The destructor covers every path at once, and the stage's own explicit wait still comes first and does the real checking.

There are edge cases to check. After a normal run the thread has already ended, so `stop()` and `waitThread` on a finished thread must return at once. A thread whose `create` failed must not make the destructor block or fail, and I still need to confirm both against `YSynchronizedThread`. If the bounded wait times out, the hazard stays, but only when a thread ignores `stop()` for longer than `kBoundMs`, and the stage's own checks would already have flagged that.

For structure, the cache and semaphore constants and the `Cache` struct currently sit in one anonymous namespace above all three run functions, far from their users. I'll move each block, in its own anonymous namespace, just above `runCache` and `runSemaphore`, both placed after `runPipeline`. The semaphore stage's body does not change. The pipeline code keeps its helpers in the first namespace block.

For testing, running the cache stage on a terminal should show the read and update counts climbing during the two seconds, and it should still pass its consistency checks. The pipeline should pass as before. A forced early return from `runPipeline`, made temporarily for the test, should end cleanly within the bound rather than crash. The semaphore stage's output should be unchanged.